BeginPlantBlock fetches the phase block work buffer on its own and copies the switch-finding loop that PhaseM already has. Its callers already hold that same buffer and read results from it after the call, which the signature hides. The shared buffer should be an explicit argument, and finding the exchangeable markers should have a single implementation.

Today BeginPlantBlock calls phase_block_work(run) itself, then refills work.switches with the same loop PhaseM uses: for each of the b markers it tests switchable on run.mrkrlcs at first + j and stores j. Both callers, SampleMarkerPhases and SamplePlantBlock1QTL, already have work in hand and read work.entries and work.flanks right after the call. SamplePlantBlock1QTL calls it a second time with always set, so the hidden lookup only obscures which buffer each call fills. I will pass PhaseBlockWork& in right after run, as BlockEntriesLogProb and FinishPlantBlock already take it. I will also move the loop into a helper in an anonymous namespace that clears switches, fills them and returns m, and have both PhaseM and BeginPlantBlock call it.

Keeping a wrapper that looks up work itself would leave the hidden dependency in place, so every call site changes instead. The header comment should say the buffer is phase_block_work(run). Behaviour must stay the same. That covers m = 0 giving count 1, the early return when count <= 1 and always is false, and the second call in the QTL path. A test should check that configuration counts and sampled phases match the current code on a fixed seed.